When the service ends a session, parloo-cli exits instead of carrying on, whether the session was lost or expired. That is a problem for anyone running it unattended, for example as a bot or a bridge. I want an opt-in `--retry` mode that signs in again after a lost or expired session. It should wait longer after each failure in a row, the way the desktop client's automatic retry does, and go straight back to the normal wait once a sign-in succeeds. Messages that arrive while the client is away should appear after reconnecting, and messages already shown should not appear a second time.

Today CliFrontEnd::handle prints the notification. It returns early for NoContacts. For any other notification in GroupSignIn it calls finish(kExitSignInFailed). So SessionLost and SessionExpired end the process; the existing test expects exit code 3 when the service ends the session. I want to keep that as the default and change it only when the caller has opted into retrying. The front end therefore needs the email and password it will sign in with again, kept for the retries only. It also needs a single-shot QTimer that calls BeginSignIn when it fires, unless we are already finishing. Under m_retry, SessionLost and SessionExpired schedule that timer and return, instead of reaching the sign-in failure exit.

For the backoff I use the scheme that doubling suggests. The first wait is 1000 ms and each failure doubles it, capped at 30000 ms. I emit a Retrying event with in_ms so a JSON consumer can see what is happening. The delay resets to zero when BuddyListReady arrives. I reset there rather than at SignedIn because that is the point where the session is really usable again. I also want a retryNow that cuts a pending wait short when the network returns or the machine wakes up. It acts only if the timer is active, so it never starts a sign-in nobody asked for. The option parsing and the wake/network hooks live elsewhere and still need wiring up.

The harder part is the messages. After a reconnect the home page replay runs through ShowHistoryMessages again. That would repeat everything already printed and would mark the missed messages as mere history. So the history code is being split. ReadHistoryMessages parses the text, and ShowHistoryMessages takes a HistoryShow mode whose default, OnlyNew, filters against what this run has already shown. The CLI's /history command is an explicit user request, so it must pass HistoryShow::All. Otherwise a user asking for a buddy's history would see nothing they had already seen. That call site is the only change this file needs for it.

The test should start the CLI with --retry, wait for BuddyListReady and a held poll, and inject "before". It then expires the session, expects SessionExpired, injects "meanwhile", and expects SignedIn followed by a MessageArrived carrying "meanwhile". After /quit the exit code should be 0, and "before" should have appeared exactly once across everything seen.